The console capture helper used by the tests is split between a header and a separately compiled source, so any test that captures console output also has to build and link that source. I want the helper to be self-contained in its header, so including it is enough to capture console lines, filter them by level, count lines containing a fragment, clear them, and format them for failure messages. What it does must not change. This makes the test support easier to reuse, for instance from a shared test fixture.

Right now the header only declares the constructor, destructor, both Lines overloads, Clear, Count, the static Sink and the free function Console_Dump. The bodies live elsewhere, so every test binary that includes the header needs that object linked in. Other tests are probably moving to a shared fixture header that gives them a capture, so I would rather the helper need nothing beyond its header.

I'll write every body inside the class. The constructor installs Sink with `this` and saves the previous sink and its user pointer. The destructor puts them back, passing nullptr for the out-parameter. The two Lines overloads become a single Lines(int level = -1), where a negative level keeps every line. That leaves calls like Lines() and Lines(level) working and avoids writing the filter twice. Count goes through Lines(), which takes the lock and returns a copy, so Count never locks a second time. Sink casts the user pointer back to the capture, locks it and appends the line, so lines written from several threads keep their order and none are lost. Console_Dump is a free function in a header, so it has to be inline, or it would be defined more than once when several test files include the header.

The old source that held these definitions probably has to be removed from the build, along with any build entry for it; I still need to check that. The header has to include everything it now uses, such as mutex, vector and string. Existing tests should show whether capture and level filtering behave as they did, and whether the earlier sink comes back once a capture is destroyed.